The general-method reinforced section keeps its own copy of the section outline: its own bands of constant width, its own circle, and its own test of whether a bar lies in the concrete. The section resistance code already has an outline and its own strain-plane integration. Because the two are separate, they can quietly drift apart, so the same section could get different forces in the two places. I want the general method to use the resistance module's outline. I also want a test showing that both integrations give the same N and M for circular and I-shaped sections.

Right now TPrzekrojZelbetowy builds its geometry by hand in the constructor. For T and I shapes it fills pasy_ with strips (y_d, y_g, b). For the circle it sets kolo_, r_, y_g_, y_d_ and Ac_. A file-local w_obrysie decides whether a bar lies in the concrete, with one branch per shape. The resistance code (nosnosc) describes the same shapes through TGeometria from geometria_przekroju, and that object has its own bands, circle flag, extreme fibres and a zawiera test. That is two descriptions of one outline. Any later change to how a flange edge counts, for example whether a bar exactly on y = h/2 − t1 is inside, would have to be made in two places. If someone made it in one place and not the other, the two modules would simply disagree about the same section.

I will hold a TGeometria g_ built from geometria_przekroju(p). I will drop the local TPas, pasy_, kolo_, r_, y_g_/y_d_, Ac_ and w_obrysie, and ask g_.zawiera for each bar. The edges in krawedzie_ come from g_.pasy (y_dol), then g_.y_gora, or from {g_.y_dol, g_.y_gora} for the circle. dodaj_pas reads y_dol/y_gora, and dodaj_kolo has to take its radius and fibres from g_ as well. I considered going further and calling the resistance module's force integration directly. I rejected that, because the tracer's Newton steps and dM/dκ need derivatives with respect to the plane, and I don't expect that integration to provide them. So the 8-point Gauss–Legendre band and circle integration stays here, and only the outline is shared. The header comment must say so. The header also needs to include nosnosc/geometria.h.

The test is the real check. The nosnosc integrator works on its own terms: a TPrawo with sigma and zalamania, a TPlaszczyzna referenced to a level, and bars as TPretNosny carrying an in-concrete flag. I will wrap TPrawoBetonu in a small TPrawo that has a single kink at zero strain, and use TStalDwuliniowa(200000, 435) to match TStal{435, 200}. I will take an arbitrary e_c (0.013) and convert the MO plane (eps0, kappa) into the nosnosc plane as eps0 − kappa·e_c. The bar flags come from g.zawiera, so the outline test agrees on both sides by construction. The test also has to account for how bars that displace concrete are treated.

The section pair should be a circle and an I-section with unequal flanges (bd2, t2 differing from the top flange). The bars should include one inside each flange, a same-level neighbour, and one at (0.3, −0.2) that falls outside the I-section web. The planes should include one with kappa of the opposite sign and one mostly in tension, so that both the split at zero strain and the tension side get exercised. I will compare N and M to an absolute tolerance of 1e-9·5000. That is tight enough to catch a wrong edge or a wrong flag, while leaving room for quadrature differences between the two integrators.